The same hex-digit lookup and "not a hex digit" sentinel live in several places, each with its own magic 0xFF or private table. Character-class helpers should be shared from one general place, not from the request code. Callers keep their exact behavior.

This chunk decoder includes the character-class header from the request directory. It also keeps its own file-local `notHex = 0xFF` to compare against `chars::hexValue`. The comparison is right, but only because the table happens to fill non-hex bytes with 0xFF. If the table's sentinel ever changed, this decoder and the request-target check would stop matching it without any warning. The same applies to the bare 0xFF literals in `isHexPair`. The routing code goes further and builds a second signed table that uses -1. I want the sentinel defined once, next to the table it describes, and the header moved into a base location so that non-request code can include it.

In this file that means two things. The include path changes, and the local constant is dropped in favor of `chars::notHex` in both the size-start check and the digit loop. The `digitsAtMost` limit and the error messages stay as they are. Every other includer of the old header path also needs its include updated. A test should pin that a size line starting with a non-hex byte still fails with "empty hex number", and that valid mixed-case hex sizes still decode.